Corrimel keeps its own topic description, goal screen, step menu and topic runner, which repeat what the shared lesson engine does for the other programs. Each topic also has to state its item count by hand, and that count must agree with its step list. Corrimel's topics should run on the engine's shared topic machinery, so there is one definition to maintain and the menu size always follows the steps given.

Today corrimel's Topic holds a single UTF-8 goal line, the menu line, an `items` count and a bare `steps` pointer. Its RunStepMenu turns that into a span of `items - 1` steps and hands it to `eng::RunStepMenu`. ShowGoal puts "<めあて>" at (44,240) in colour 3 and the goal line at (76,305) in colour 0. RunTopic skips the goal when `goal_line` is nullptr, which is the case for the chapter-problem topics. Topic files also wrap these in their own helpers such as ShowMovingPointGoal and MovingPointStepMenu. I'll drop the corrimel struct and functions and use the engine's Topic, whose `goal` is a list of lines, whose `steps` is a span, and whose RunTopic skips the goal when `goal[0]` is null. This removes the hand-kept count and the wrappers, so each topic entry becomes a single RunTopic call.

Every topic table moves to designated initializers. The per-topic wrapper declarations, like ShowBoxVolumeGoal and BoxVolumeStepMenu, go away, so I still need to check every caller of them. One risk is the goal screen. The old comment says corrimel's goal leaves XI1 untouched, unlike the two-line goal screens of the other programs. So I have to check that the engine's ShowGoal, given one line, draws at the same places and colours and does not move XI1 in a way a later step relies on. A test should pin that down: the goal screen's positions and colours, the menu returning on the last item, and goal-less topics going straight to the menu.